The camera screen and the filter chooser each build their own "No camera found" label, with the same text, white colour and centred alignment. They should come from one shared place, so the two screens cannot drift apart in wording or styling.

Today `setupCameraScreen` builds a `ui::Label` on `screenHolder_` when no camera is found. It sizes the label to `screenHolder_->rect()`, makes the text white and centred, sets "No camera found" and shows it. `SCameraChooseFilterViewController::setupUI` repeats the same steps on `v`, sized to `vHolder_->geometry()`, but leaves its label hidden. Only the parent, the frame and the visibility differ, so any change to the styling has to be made twice.

I'll add a static factory on `SCameraChooseFilterViewController` that takes a parent and a frame. That class already exposes `lblNoCamera()`, so the helper fits there, and the camera screen can call it without a new shared file. Passing the parent and frame covers both callers. The factory returns the label hidden, which matches the chooser. The camera screen calls `show()` right after, so its visible behaviour does not change.

A test should check that, with no camera, the camera screen's label exists, reads "No camera found", matches `screenHolder_`'s rect and is visible. The chooser's label should match `vHolder_`'s geometry and stay hidden.